The generated set of hostile and ordinary test pictures has large JPEG, PNG and BMP files that must load, but no large GIF, so nothing shows whether a big GIF gets onto the board. A 48-megapixel GIF should be in the set as a picture that has to open, alongside the others of that size. The name of the file that repeats the last progressive scan should also make clear that it is a progressive JPEG. This matters because other formats were once held to about 16 megapixels, and GIF should not quietly stay behind.

Today makeHostile writes a list of named byte arrays: JPEGs of many kinds, a CMYK JPEG, a PNG and a BMP of 8000 by 6000, then headers that claim huge sizes. The names starting with "ok-" are probably the ones expected to decode. GIF has no such entry. Qt has no GIF writer to lean on, so the bytes have to be built by hand. The test helpers already build a small GIF with LZW codes left uncompressed, but that builder hard-codes 160 by 120. I am turning it into uncompressedGif, which takes any indexed image. Width and height then go into the header as low and high bytes, and the existing largeGif just calls it.

For the big file I fill a Format_Indexed8 image of 8000 by 6000 with a 256-entry colour table and a pattern made from x and y, so every index shows up and neighbouring rows differ. A clear code before every 254 pixels keeps each code 9 bits wide, so the image data is large. The helper reserves room for the codes and walks scanlines instead of calling pixelIndex for each pixel, because per-pixel calls would be slow at 48 megapixels. The data is split into sub-blocks of at most 255 bytes.

Dimensions with a nonzero high byte bring out a reader detail. u16() reads two bytes inside one expression, and C++ does not fix which byte() call runs first. I make the low byte an explicit first read. Large BMP channel masks also need the shifted value widened to quint64 before multiplying by 255, or the product can overflow. decodeTwice gains an optional PictureLimits argument so the fuzz-style checks can pass limits through.

While editing the list I wrap two overlong lines and rename "scans-to-the-cap-48mp-444.jpg" with a "progressive-" prefix so its kind is plain from the name. The test that pins this down decodes 17-megapixel PNG, BMP and GIF pictures, green on top and red below. It checks the decoded size against PictureDecodeBox and that the top corner is green and the bottom is not, which catches both size limits and rows coming out in the wrong order.